The disc model has nowhere to keep a disc's media catalog number or a track's ISRC. CUE sheets read past CATALOG and ISRC, and scenario-described discs cannot give them. So an emulated drive cannot report these Q-channel codes the way a real disc does. Both sources should carry them through.

Right now DiscTrack holds mode, packet, title and performer, and Disc holds the ATIP, the CD-TEXT title and performer, and the image files. Neither has a field for the Q-channel codes. The CUE reader lists CATALOG and ISRC among the commands it reads past, so the codes are thrown away before the model ever sees them. I'm adding `std::string isrc` to DiscTrack and `std::string catalog` to Disc, each empty when the disc has none. An empty string fits the title and performer fields next to them better than an optional would, and everything that consumes these fields can check for emptiness.

Both the CUE sheet path and the JSON "catalog"/"isrc" keys are validated with the shared CatalogFault and IsrcFault from DiscCodes.h. That means anything stored in these fields is already well formed. This matters because READ SUB-CHANNEL probably copies the codes into fields of fixed size. The fuzzer should trap if a parsed code ever fails those checks.

The code that builds a Disc from a CueSheet probably has to copy the catalog and each track's isrc across; I still need to look at it. Tests should cover:
- the codes surviving from sheet to disc;
- CATALOG after a FILE, or given twice;
- ISRC after an INDEX, or given twice;
- a bad code being rejected.